The sources do not follow one layout. Some functions open their brace on a line of their own, others put it after the signature. Case labels sit flush with their switch in some places and indented in others. Short if and for bodies wrap onto a second line even when they would fit on one, and a few statements run past the line length the rest of the code keeps to. Reviews get cluttered with layout noise. I want the whole tree put into one consistent, machine-reproducible format, with no change to behaviour, so that later diffs show only real changes.

Right now this file uses the broken-brace style. The opening braces of value_text and write_coefficients sit on their own lines, and the case labels in value_text's switch line up with the switch keyword. Every single-statement if and for body goes on a following line: the negative-zero fixup, the ToolError throw when the single-rate twin model cannot be created, and the loop that fills the impulse with a leading one. Other files are mixed. The FirFilter templates already attach braces to the signature, while bus_text, SampleSink and StreamRunner break them. So the project has no single rule, and hand edits keep drifting.

The fix is to pick one style and run it mechanically over every file, not to tidy things by hand. Hand edits would drift again. A formatter pass can be repeated and checked. I settle on attached braces, because part of the code already uses them. Case labels get indented inside the switch. A short if, a short loop body, or a case whose body is one statement plus break goes on one line when it fits. The column limit is applied strictly, so the long per_vector expression in automatic_packet_vectors and the long taps and loop-header lines in FirFilter wrap instead of overrunning. The default case in value_text collapses onto a single line. The Real case is a braced block with several statements, so it stays multi-line, re-indented, with its negative-zero if joined onto one line.

The main risk is meaning. A formatter only moves whitespace, but I want to confirm that nothing that looks redundant gets "cleaned up" along the way. The `x == 0.0` then `x = 0.0` pair in value_text, and its twin in put_real, look like no-ops. They are not: they turn -0.0 into 0.0 so the text never prints "-0". They have to survive unchanged. Comments, such as the modulo note in bus_text and the lowercase-digits note, must stay attached to their statements. Ternaries that get re-aligned, like the pattern choice in StreamRunner, must keep the same grouping.

This cannot be done one file at a time. Every translation unit and header gets the same pass, or the mix just moves around. The formatter settings belong in the repository so contributors and any CI step produce the same result. The commands people use to format their code probably need a look so they pick that configuration up.

For verification, the project should build as before, and the existing tests should pass with identical output. In particular, coefficient files written in Real, Int, Hex and Bin formats should match byte for byte. A format check should also pin down that running the formatter again over the tree changes nothing.